Saving the Options dialog in the chat window should apply the new scroll and download periods at once. The ticker and bulletin timers should start over from the moment of the save with their new periods. The auto-hide timer, whose period the dialog does not set, should keep its one-second rhythm. A save while the window is hidden must not wake it. When the window is shown again, the bulletin poll should fall due as if its period had run from the save. Without this, a save can disturb the idle count or the polling rhythm.

Before, the options-saved hook called StartTimers, the same routine the window uses to set up its timers. It reads m_scrollTimming and m_msgDownloadTimming from the station's options and used to set intervals on three QTimers. The window now keeps its timers in a CWindowTimers object built on a monotonic clock, which DesktopEnvironment can supply. Because of that, each timer has a phase, an instant its ticks count from, and that phase survives hiding and showing. A save therefore has to decide which phases move. Sending it through StartTimers probably treats all three timers alike, and it may also arm them while the window is hidden. I still need to check what StartTimers does once the new timer object is in place.

What I want is a separate path, RestartTimersAfterSave, wired into hooks.optionsSaved. It takes the new periods, re-bases the ticker and bulletin phases on the current monotonic time, and leaves the auto-hide timer's phase and its 1000 ms period alone. If the window is hidden, it only records the new phase and plans no wake-up. The hidden case gets no special restart-on-show logic. Showing the window already works out each timer's next tick from its phase, so the bulletin tick lands a whole period after the save.

I'll pin this down in the dialog-commands test with a controlled clock. A window created at 0 ms is shown, and the clock moves to 10500 ms. Before the save, the ticker is 250 ms from its next tick, the bulletin timer 169500 ms and auto-hide 500 ms. Setting the sliders to 10 and 6 and clicking Save should make the ticker due in 100 ms and the bulletin timer in 60000 ms, both as remaining time and as planned wake-ups. Auto-hide should stay 500 ms away with a 1000 ms interval.

Next the test hides the window, moves the clock to 20000 ms and saves again. The bulletin timer must have no planned wake-up. When the window is shown at 50000 ms, the bulletin wake-up should be 30000 ms away, counted from the save. Auto-hide should be 1000 ms away, counted from its original phase at 0. Those two numbers tell a phase reset apart from a restart at show time.